The old `digest` and `app` namespaces are being split. Hashing algorithms now live under `hashing`, and the window logic with its controls lives under `window`. This benchmark/driver program still calls `digest::FindAlgorithm`, `digest::AlgorithmEntries` and `app::Control`, so it no longer builds against the reorganised code. It needs to pick the algorithm, select it in the list, press the hash-file button and print the digest field the same way as before, under the new names.

This main looks up an algorithm by the name in argv[2], defaulting to "sha1", through `digest::FindAlgorithm`. It derives the list position by subtracting `digest::AlgorithmEntries().data()` from the entry pointer. It then drives the desktop front end through `app::Control::AlgorithmList`, `HashFileButton` and `DigestField`. The hashing code has moved to a `hashing` namespace and the controls to `window`, as the other callers now show with `window::Control` and `hashing::FindAlgorithm`. So these references break. I'm only renaming qualifiers. The pointer arithmetic for the list index still depends on `AlgorithmEntries()` returning contiguous storage whose `.data()` the found entry points into. That holds if both functions come from the same `hashing` module, which is where both now come from.

The printed digest is still read straight from the view's `DigestField` text, so this program needs no hex-formatting change. That differs from the fault tests, which now format the digest with `hashing::HexText`. A plain `using` alias for the old namespaces would hide the move but keep the stale names alive, so I'd rather qualify directly. There's no test for this driver itself. The check is that it compiles and still prints a digest for a real file with the default and an explicit algorithm name. An unknown name should still exit with code 2.